Adding a column through the format interface currently goes through two entry points: a plain one, and a second one for callers that want the database's own column type. Callers and implementers have to know which to use, and they can drift apart. I want one way to add a field that always accepts an optional database column type, so every format handles it the same way.

Right now the interface has a pure virtual addField(table, field) and a second virtual, addFieldOfType(table, field, columnType), with a default that by its comment falls back to the type of `field`. So a database-backed format overrides both. Any other format relies on the default. Callers choose between them depending on whether they have a column type in hand. Two entry points for one operation invite a format that overrides only one and behaves differently through the other. I'd rather fold them into a single pure virtual addField that takes columnType, documented as optional: when it's given, it names the column as the database does (see databaseTypeCode()), and formats that don't use it follow the type of `field`.

Making it pure means every format must now take the extra argument explicitly. The old default implementation of addFieldOfType probably lives in a source file, and it goes away. Every override and every call site of both old names needs updating; callers without a type pass an empty string. A test should check that an empty columnType gives the same column as before, and that a database format honours a given type.